The lab test support duplicates how the strongSwan adapter is configured for the lab's client charon. The shared lab header and the adapter's own lab test each set the VICI socket path, the CA file and the initiate timeout separately. If one copy changes, the other can silently drift. Other lab tests also keep thin forwarding wrappers and long header comments that repeat what the lab header already says. I want one shared place that defines the adapter settings for the lab client, used by every lab test, with shorter comments that still explain each file's purpose.

Today the lab header's LabServices builds its StrongSwanVpn from a public static helper, settings(const Lab &). That helper reads VELORIN_VICI_SOCKET and LAB_CA_FILE from the lab facts and sets initiateTimeoutMs to 15000. The adapter's lab test builds the same three fields by hand in makeVpn, then adds its own dpdDelaySeconds, uid and machineHasIPv6. The knowledge of "how the adapter talks to the lab's client charon" therefore lives in two places.

The natural owner of that knowledge is Lab itself. It already holds the facts and already offers inClient, ping, teachResponder and backend. So I will move the helper onto Lab as a public const member, clientSettings(). LabServices will call lab.clientSettings() in its initializer, and the adapter test can start from m_lab.clientSettings() and layer its per-test overrides on top. I considered keeping the static in LabServices and calling it from the adapter test, but that would tie the adapter test to a type it otherwise doesn't need. The settings describe the lab, not the service wiring.

While I'm here, the consumers shed their one-line forwarders: inClient and ping in the adapter test, and ping in the integration and hardening tests. They can call m_lab directly. The integration test's KeychainManager can become a plain member built from m_defaults and m_keychain. It is declared after both, so member initialisation order works. I'll tighten the header comments across these files without dropping the facts they carry, such as the setpriv user, the fake keychain and the root requirement. The hardening test also gains defaultsPath and a Watchdog include, but those belong to its own work.

Edge cases are few. The returned settings are a value copy, so the adapter test overriding dpdDelaySeconds doesn't affect LabServices. Any field not set by clientSettings keeps whatever default StrongSwanSettings gives it, as before. The tests are the check. The adapter lab test and the integration test should still connect through the lab charon with the same 15000 ms initiate timeout. A build where any leftover call to the removed static or the wrappers fails to compile would show I missed a caller.